Several test files each carry their own hand-rolled code for turning 16-bit samples into raw PCM bytes, using memcpy or reinterpret_cast copies. Some also keep one-line wrappers around the existing bytes-to-samples helper. Tests should convert both ways through shared helpers, so the duplicated, slightly different copies go away.

In this WaveIn test file, StereoMusicBytes builds MusicLikeSignal(Frames, 2, 44100) and memcpys it into a byte vector. Only HeaderWalkSkipsForeignChunksAndBytesAndIgnoresCase calls it, with 1000 frames. The same conversion appears inline in the WaveOut and MAC tests and in the TMemorySource constructor. The source tests have an AsBytes built on reinterpret_cast. The shared test utilities have BytesToSamples but nothing going the other way, so each file wrote its own.

I'm adding SamplesToBytes next to BytesToSamples. Like BytesToSamples, it skips the memcpy when the vector is empty. Then I replace the local helpers with it: StereoMusicBytes becomes SamplesToBytes(MusicLikeSignal(1000, 2, 44100)). I'm not keeping a general stereo-music helper, because only this one test used it. The byte image should come out identical, so the existing header-walk test stays valid without changes. Other callers across the other files switch too, and the wrappers AsSamples and Samples go as well.